When the server refuses an uploaded team arrangement, the game shows an error alert. The fight-order panel, though, keeps showing the order the player chose, so it no longer matches the team the server actually holds. After a failed upload, the panel should fall back to the server's last-known order and fight flags.

Today `respondToUploadTeamArrange` returns straight after the alert when the status is not 200. The account's `m_HeroFightOrder` and each hero's fighting flag still hold the local edit the server rejected. Nothing remembers what the server last said, so there is nothing to roll back to. I'll have `GameAchievement` keep the uid list that `setHeroFightOrder` receives, because that is the order as the server reported it. A new restore call can rebuild the order from that list and call `setFightState` on each hero whose flag disagrees, so it agrees. Rebuilding from uids, rather than saving hero pointers, skips heroes that no longer exist. The saved list also has to be cleared in `reset`.

On success, I'm pulling the reply handling out into a static `applyFightTeamReply`, so other code that receives a fight-order reply can reuse it. A test should check that a refused upload brings back the previous order and flags and notifies `kFightTeam`.